The test helper that sets a file's last-write time only takes whole seconds. The CheckedCopy conflict test needs times that differ by sub-second amounts. So it builds a raw FILETIME and calls the Windows file APIs itself. Tests should be able to set sub-second write times through the shared helper instead.

Today SetWriteTime takes a UTC date and time down to the second. It converts that with SystemTimeToFileTime and writes it as the last-write time. The SYSTEMTIME has milliseconds set to 0, so nothing finer than a second can be expressed. The CheckedCopy test wants copies whose times differ by a few 100 ns ticks, so its put lambda hardcodes 130250235090000000 and opens the file with CreateFileA and SetFileTime itself. That duplicates the helper. It also skips whatever the helper does with the file's attributes, and passes share mode 0 where the helper passes FILE_SHARE_READ | FILE_SHARE_WRITE.

I'll add a trailing LONGLONG ticks parameter to the header declaration, defaulting to 0 so existing callers keep their behaviour. The definition takes the converted FILETIME as a 64-bit value, adds ticks, and splits it back into the two DWORDs. Counting in raw ticks rather than milliseconds keeps full FILETIME resolution, which the test needs. The put lambda then becomes a single SetWriteTime call for 2013-09-30 14:05:09 plus ticks. The comment above that lambda already names this time, which should match the constant it replaces; that is worth confirming. The test itself should keep showing conflicts told apart by tick-level differences.